Saving camera settings writes every value to the values file, including ones nobody changed. Settings such as AGC, AEC, ExTrigger and SubSample get written out even when they still hold the default that loading gave them. That fills the file with noise and fixes those defaults in place, so a later change to a default never reaches an existing setup. A save should write only the values that differ from the defaults loading used, in the same fixed order as today. A save followed by the next start must still give back the same settings.

Today SaveSettings writes the full set of values in a fixed order, from Timeout and Exposure through the gains, AGC, AEC, Clock, ExTrigger, SubSample and the ROI fields. The test ASaveWritesAllValuesInOrder requires all of them. The save has no notion of which values are still at their default, so every field is written even when it holds exactly what the load would produce without it.

I want the save to compare each value with the default that the load took, not with some separate hard-coded table. That way "unchanged" means the same thing in both directions, and an omitted line loads back to the same value. This matters for the existing round-trip test, ASaveIsLoadedBackByTheNextStart, which must keep passing: a value left out of the file has to come back as the default on the next start. One edge case is a value the user explicitly set equal to its default. It is indistinguishable from an untouched one and should be left out too, which is fine because it reloads identically. ColorEnable and ColorCorrection at 0 must still be written after SetDistinctSettings, presumably because 0 is not their load default. I need to confirm that against the defaults rather than assume it.

The test needs a new name and a comment saying AGC, AEC, ExTrigger and SubSample stay at the load's default and so count as no change. The expected list drops those four and keeps the others in their current relative order, and the existing ordered scan still checks each line appears after the previous one. I'll also check that "AGC" appears nowhere in the written text, so a stray default line fails the test instead of slipping past the ordered search. Any other code or docs that assume the values file is complete probably need a look too.